When a UDP socket has asked the system for error reports (IP_RECVERR) and its datagram hits a closed port, the resulting receive error never reaches the socket's owner. The report seems to sit on the socket and keep waking the notifier, and the owner never hears of it. Such an error should reach the owner as an asynchronous "Connection refused" error, and the socket should end up closed in the error state.

A datagram socket with IP_RECVERR set gets a pending error report when an ICMP port-unreachable comes back. As I understand the failure, the read path drops the receive error. The report stays queued, so the notifier fires again and again. The owner sees nothing, and a caller waiting on the socket, such as the MX finder's Wait loop, probably spins until its own time-out. The resolver work alongside this needs that error to end a query early through OnError. So a receive error on a UDP socket should be handled like any other asynchronous failure. It should be reported to the owner with its Winsock-style number, 10061 for a refused connection. Then the socket should close, so its handle becomes -1 and its state becomes sckError. Simply draining and ignoring the report would stop the busy wake-ups, but the owner would still never learn that the peer is gone.

The test should get a real closed port. I bind a second UDP socket to 127.0.0.1 on port 0, read its port, and close it. The first send is what creates the system socket, so I send once to 127.0.0.1 before setting IP_RECVERR through setsockopt on SocketHandle(). That needs <netinet/in.h> and <sys/socket.h>. Then I point the sender at the dead port, clear the events, and send again. The test pins down three things within a bounded pump: the owner sees "error 10061 Connection refused.", the state becomes sckError, and the handle becomes -1.